Rewriting only the flash sectors that differ from the image needs the tool to erase a block or sector, or checksum an address range, that the caller picks. Today every erase and checksum frame is built from the running programming state, so only the fixed sweep can be sent. I want a caller-chosen erase (4 KB or 64 KB) or checksum of any range to go out byte-for-byte in the same form as the sweep's frames. It should get the same reply length, error codes and retry handling as a normal command, so a partial write is judged like a full one.

Today `build_erase` reads `erase_step`. Below 16 it writes a 64 KB block erase (0xD8) at `erase_step << 16`. Otherwise it writes a 4 KB sector erase (0x20) at `0x0F0000` with the scaled step in the middle byte. In both cases it puts the extended head with count 6 and sub-command 0x0F, the opcode at byte 8 and the little-endian address at byte 9, for 13 bytes. `send_command` sets `last_command`, asks `build_frame` for bytes and a reply length, writes them, and turns the write result into `SEND_FAILED` with `error_code` 4, or `error_code` 5 on a short write. The reply length is the catalogue entry's own, or the old/new layout read reply when that is negative.

Everything is driven by state, so there is no way to say "erase this block" or "checksum from here to there". Setting `erase_step` and then calling `send_command` would be a hack. The sector form can only reach the top 64 KB, and a checksum of an arbitrary range has no step that maps to it. So I want pure builders that take the opcode, address or range and fill a caller's buffer. I also want a send path that takes a finished frame plus the kind it stands for.

`build_erase_frame` holds the head, opcode and address layout. `build_erase` then only picks the opcode and address from `erase_step` and calls it, so the sweep and a chosen erase cannot drift apart. `build_checksum_frame` writes the fixed five-byte head 01 E0 FC 09 10, then the first and last addresses little-endian, again 13 bytes. I am not going to copy the write-and-classify code into a second sender. I'll pull it into `write_frame`, and pull the reply-length fallback into `reply_length_of`. `send_command` and the new `send_frame` then share both. `send_frame` must still set `last_command` and look up the catalogue entry for the kind. It returns 0 for an unknown kind, matching `send_command`, and otherwise sends with that kind's reply length. Keeping `last_command` right matters because the reply judgement downstream probably keys on it.

Ordering needs care. `build_erase` now calls `build_erase_frame`, which sits further down the file, so it has to be declared ahead, probably in the header next to the other builders, since tests call it directly too. On the runner side, a frame-taking variant of `run_command` should reuse the same attempt loop. I'd factor that loop out rather than duplicate it, and reset the reply capture the way `run_command`'s path does.

The test should pin exact bytes and reply lengths through a loopback unit. A checksum of sector 253 (0xFD000 to 0xFDFFF) should come out as 01 E0 FC 09 10 00 D0 0F 00 FF DF 0F 00 and expect 11. A 4 KB erase at 0 and a 64 KB erase at 0xC0000 should match the sweep's erase shape and expect 16. `last_command` should equal the kind after each send.

The existing erase-address edge tests must keep passing unchanged. They are the check that moving the layout into `build_erase_frame` left the sweep's bytes as they were.